The operator-interface abstraction currently also owns the event loop: waiting, the clock, waking a wait and quitting. Both the Qt window class and the memory test double carry that duplicated logic. Event-loop timing and quit handling should live apart from the display operations, so each part stays focused and testable.

Today SettleAfterWrite asks ctx.ui for the Timer, for QuitRequested and for WaitForEvents, because OperatorInterface declares those. QtUi implements Timer and WaitForEvents by forwarding to its EventPump, answers QuitRequested from its own quit code, and holds the quit code, the callback depth and the main-loop flag. MemoryUi keeps its own copies: a manual clock, the woken flag, onEvents and eventPasses. That mixes two concerns. The loop is moving into a WindowLoop for the real window and a TestLoop for tests, and Context probably gains a loop member next to ui. So the settle loop must read ctx.loop instead.

The behaviour stays the same. The wait still ends when the deadline passes or when a quit is pending, so a quitting program does not spin. Callers that still use ctx.ui for Timer, QuitRequested or ProcessSystemEvents need checking too, such as GetData, the compare callback, LinkOutcome and SetButtonsDimmed. A test should pin that the settle wait returns at once once a quit is requested, and otherwise returns only after kPowerSettleSeconds on the test clock.